The About box's logic is knotted into its Qt dialog. Its texts, quote rotation, link targets, copyright year, and starting and stopping on show and hide are all held in widget code. The only way to check any of it is to drive a real dialog, and the tests keep their own copy of the quotes, which can drift from the real list.

I want that behaviour split out so it can be tested without widgets. The Qt dialog should keep only its controls, artwork and event wiring. Its tests should then check that the wiring reaches the behaviour and the desktop.

Today the About box tests drive everything through the dialog. They call slot methods such as Email_ButtonClick, WEB_ButtonClick, PayPal_Donations_LabelClick and OKButtonClick directly. They compare label texts with a private std::set of four quotes. They check the author date, the developed-using and comments labels, and that the copyright year follows a factory-defaults restore. They cover Enter, a second opening, and a window-manager close. They also test the free helpers Url_Handler_Target and Email_Target in the same file, outside the Qt fixture. All of this is behaviour that does not need a widget, yet it can only be reached through one.

I am moving the decisions into a behaviour object in extras, which talks to a small view interface. The dialog, now under the Qt UI folder, implements that interface with Set_Field, Set_Running, Show_Links_As_Labels, Show_Modal and Close, and exposes its behaviour through Behaviour(). This file then has a narrower job. It checks that the Qt face shows what the behaviour decides and that real input reaches it. I could keep the slot-calling style, but that tests method names rather than wiring. Clicking the actual labels with QTest::mouseClick and closing with Escape shows that the event hookup works, which is the only thing left in the dialog to get wrong.

The title test keeps the window-title and product-name checks and the "2026" copyright ending. Instead of checking fixed author or comments text, it checks that Email_Button shows Behaviour().Email_Address() and that PayPal_WEB_Address_Label shows Behaviour().Donation_Address(). That ties the view to the behaviour without restating the strings. The quote test stops keeping a copy of the quotes. It looks the shown quote up in extras::About_Quotes() with std::find, so the list has one home and cannot drift. Because of that, the include of set gives way to algorithm.

The link test clicks the email, web and donation labels, then presses Escape. It expects exactly three launches. The first must start with "open [mailto:", and the second must equal "open [https://" plus Web_Address() plus "]". I check only the prefix of the mailto target because the subject built from the executable name belongs to the behaviour's own tests. The Readme check joins the same test. Triggering View_Readme_file_Option must make a fourth launch, "viewer [" plus the folder path to keldra.txt plus "]". This probably follows a change in how the fake launcher reports a document viewer, which still needs a look. The logo test keeps its checks and now closes the box with OKButton->click(), since the click slot goes away.

Several cases leave this file and must not be lost. These are the empty-target no-op, the www-to-https rule and the email subject format, the copyright year refreshing on factory restore, the Shareware-catalog message, and Enter versus a second opening versus a window-manager close. They now belong to the behaviour, so they should reappear as Qt-free tests against a fake view. Anything that depends on real activation events may still need a Qt check. I need to confirm where each one lands.

Outside this file, the includes move to the ui/qt paths for about_box.h and animated_picture.h. The fixture in form_fixture.h must build the dialog with the behaviour's services. The main form, options dialog and their tests move to the same Qt folder in step with this, so the build and the other tests need updating together.